Uploading a firmware image currently means building the whole multipart body in memory, with the image mapped in from its file, and sending that. If the image file is rewritten, cut short or replaced while the upload runs, the device can be sent a mix of two images and nobody is told. Failures also arrive only as an error text, so callers dig status codes out of that text and can mistake digits in a device's message for a status. The upload should send the file as it was opened, fail clearly when it changed, and report each failure in a structured way.

Today Post takes a MemoryStream and sends body.Bytes() in one SendAll after the request head. The image gets into that memory through ByteBuffer::AppendFile, which maps the file's whole pages read-only with MAP_PRIVATE behind the bytes already there and preads the tail. That avoids a copy, but the bytes sent are only as stable as the file on disk. Pages not yet copied can probably still show later writes to the file, and a file cut short under a mapping is trouble too. Nothing compares what went out with the file as it was opened. Errors are thrown as plain HttpError: the status line less its first word, the socket error text (a reset mapped to the aborted text), or kClosedGracefully.

I want the body to be a list of pieces, either bytes in memory or a whole open file, and the file pieces sent straight from the descriptor with stream.SendFile over the length recorded at open. The mapping trick in AppendFile then has no purpose, so it goes, and ByteBuffer returns to being plain growable anonymous memory. I take the pieces once, before the connection, so that what gets sent and what is checked afterwards come from the same list. A short SendFile, meaning the file ended before the announced length, can never fill the Content-Length, so I throw at once. Even a full send can carry changed bytes, so after the body has gone out I check each file's Unchanged(): the same device and inode at its path, the same size, and the same modification and change times. If any file fails the check, the upload fails whatever the device would have answered, because what it got was not that image. I make this check before reading the reply on purpose.

For the errors, I add UploadError, derived from HttpError so existing catch sites keep working. It keeps the same texts but adds a kind and a number: the status for a reply, and the socket error for a socket failure (10053 when a reset is reported as aborted). Callers can then stop parsing text. The header comment and the virtual Post signature change to take UploadBody. Overrides and fakes of UploadClient, and whoever built the MemoryStream body, all need updating. SendFile on the stream probably needs adding or checking.

Tests should pin down these cases. A body made of bytes and a file sends exactly the bytes and the file. A file truncated while it is sent, and one rewritten at the same length, both raise the FileChanged kind. A non-2xx reply, or a 2xx with a Location, gives the Reply kind with the right status. An early close gives Closed, and a reset gives Socket with the aborted number.